The reader that turns a field-book or dialog text into a number has become one long function. It checks the accepted form (sign, digits, one decimal separator where the first point counts as a comma, optional exponent), then copies the text and converts it. The digit-scanning loop is written out three times, and the form rules are tangled with the buffer handling. I want the form check and the conversion to read as separate steps, with exactly the same results for every input, so the rules are easier to review and change safely.

Today TextToNumberByReader trims the text, finds the first point and reads characters through a charAt lambda that shows that point as a comma. It then walks the text by hand: an optional sign, digits, an optional comma followed by more digits, a check that at least one digit appeared, an optional e or E with an optional sign and at least one digit, and a check that the whole text was used. After that it copies everything past the sign into a 64-byte stack buffer, or a heap string when the text is longer, turns the separator into a point, runs std::from_chars with general format, requires that it consumed every character, and applies the sign at the end. Any failure yields kNotANumber.

Nothing is wrong with the results. The trouble is that one function does two jobs, and the same "advance while IsDigit and count" loop appears three times with slightly different counters. That makes the form rules, which are what keep inf, nan and hexadecimal out, harder to see than they should be.

I will split it at the natural seam. A scanning step takes the length and a charAt callable and returns, as an optional, the three facts the conversion needs: whether the number is negative, where the mantissa starts after the sign, and where the separator is, if there is one. A reading step takes the trimmed text and those positions and does the copy and the from_chars call. The scanner is a template on the callable, so the caller's lambda is passed straight in with no std::function. The mapping of the first point to a comma stays in the caller, and the scanner only knows that ',' is the separator. One local lambda that skips digits and returns how many it skipped replaces all three loops. The mantissa count becomes the sum of two calls, and the exponent check becomes a test of whether the call returned zero. TextToNumberByReader then shrinks to trimming, finding the point, scanning, and reading when the form is accepted.

The edge cases must come out unchanged. A lone comma or point has a separator but no digits and is rejected. So is a bare sign. "1e" and "1e+" are rejected because the exponent has no digits. In "1.2.3" only the first point becomes a comma, so the second point stops the scan and the text is refused. "1.5,2" is refused the same way at its second separator. The copy still starts after the sign, so from_chars never sees a leading '+', which it would not accept, and the exponent's own sign stays inside the copy. The separator index is still taken relative to mantissaBegin when it is patched into the copy. Texts whose part after the sign is longer than 64 characters still go through the heap string.

The file needs <optional> available, which I should check among its includes. IsDigit also has to stay visible here: a file-sniffing source elsewhere is dropping its own copy of that helper, so I should confirm which definition this file resolves to. No caller changes, since the function's signature and return values stay as they are.

Tests should pin behaviour rather than structure. Decimal texts with a comma and with a point should read to the same value. Signed and unsigned forms, ",5" and "5,", and exponent forms with and without a sign should all read. Surrounding spaces should be trimmed. "inf", "nan", "0x1", a lone separator, a bare sign, a missing exponent, and a second point or comma should all give kNotANumber. A digit string longer than the stack buffer should still read correctly.